When the main screen switches tabs because a control inside the current tab was activated (home's "Perfil", a card), the keyboard focus first falls to the tab bar. A screen reader then announces a stray stop. Focus should go straight into the incoming tab.

A newly opened access screen should also take focus at once, not after a delay that lets its "← Volver al inicio" control grab it.

Navegador::mostrar already handles this within one navigator. It checks whether the outgoing page holds the window's focus widget, clears that focus before the page is swapped, and then picks a target: the preferred widget, else the page's last focus widget, else foco::primero, else the page itself. PrincipalPage::reconstruir swaps cuerpo_ with no such care. Its enfocar only acts on a switch of tab, and on home only on its first visit. Rather than copy the logic, I move both halves into the focus helpers header: soltar does the release and entrar does the placement. Navegador::mostrar and reconstruir then share them.

In reconstruir, enfocar must report whether it actually placed the focus, so it returns bool. entrar runs only when enfocar did nothing and the outgoing tab held the focus. Like mostrar, reconstruir must skip the release when the outgoing tab is the incoming navegador.

alPrimero defers its work with a single-shot timer, and meanwhile the opener's focus lands on the first control. So I split out an immediate enElPrimero, which returns whether it placed the focus, and AccesoPage::showEvent calls it directly.

Tests should check that after a tab switch triggered from inside a tab, the focus is inside the new tab and never passes through the bar.